Today a parameter value can reach the store by several routes: graph drags, clicked controls and typed edits. Each route writes on its own, and the last graph change is tracked separately in the edit path. Nothing can observe operator edits as a single stream, or tell where an edit came from. Every operator edit should pass through one writer that records its origin and tells interested views, so that the graph can redraw from those notifications instead of polling.

Right now ControlBinding answers GraphHost::LastChange by asking its edit path (edits_.LastChange()). The EditRule keeps its own lastChange_ and writes straight into ParamStore through SetBand, SetParam and its own StoreBoth. A graph commit calls input_.CommitEdit(step) and does not say it came from a drag. Because there is no single writer, there is nothing to subscribe to, and an edit's origin is lost. I'm adding a ParamEditor member, editor_, that owns every write. The binding exposes it through editor() so panels can register as listeners. LastChange stops being a GraphHost override and becomes a plain accessor that reads editor_.LastGraphChange(). I considered keeping the last change in the rule, but then the graph change and the store write would live in two places and could drift apart.

The GraphHost interface also gains EditValue, which routes a click through the editor with EditOrigin::Click, and CommitEdit now passes EditOrigin::GraphDrag. editor_ has to be declared before the members that take it by reference. The EditRule, the test host and the benchmark host all need the same rework. Values that come from a refresh should be marked System so they are never reported as operator edits. Tests should check that a drag notifies a listening panel exactly once, records the right origin, and leaves LastChange equal to the dragged address and value.